The report builder and template loader now report failure through a returned result, not by throwing or through an error out-parameter. The preview tests in this file still treat `Build(job)` as returning a plain `Document`, so they no longer compile. Update them so a failed build fails the test with the builder's error message.

Two preview tests in this file build a document and pass it straight to `PreviewWindow`. The first is the order-slip test with the `aAqor=0` formula. The second is the census test built from a temporary template. Both assign `Build(job)` to a `const Document`. With `Build` now returning a `Result<Document>`, that assignment breaks. It would also hide the reason when a build fails, because the code would go on to assert on page counts.

I keep the result in a const `Result<Document>` and check it with `QVERIFY2`, using `built.error()` as the message, so a failure stops the test and says why. After that I bind a const reference to `built.value()`. The rest of each test, which checks page counts and sizes the window, can then stay as it is. That reference only lives as long as `built`, and that holds because both stay in the same scope.

I could write a shared helper for this, but the other test files already inline the same three-line pattern, so I do the same here. There are no new tests to write. These two still need to pass once the build succeeds.